When an item is changed in the component editor, the open energy-balance proof window keeps showing rows computed from the old item until something triggers the rules again. Whenever the window is shown or becomes active, its rows should reflect the items as they currently are. This should happen without popping up errors or disturbing any pending input error.

Today frmNachweisEB::Form_Activate only refreshes the climate station labels and the print button. The row results come from BauteileNachweisen and WärmebrückenNachweisen, reached through TeilPrüfen(1) and TeilPrüfen(2). Those are probably run on load and on edits, but not when an item changes elsewhere. So if the component editor stores a changed U value or designation, the rows go stale. That covers a window that was hidden at the time and one that was open behind the editor. My plan is to run both passes quietly: once on activation, and once from a hook the main side calls after the editor stores an item. The hook should only act when geladen_ and Visible are both true.

The rules report faults through Eingabefehler. A silent recheck must not replace whatever error the user is in the middle of. So I save Eingabefehler, run both TeilPrüfen passes, and restore it, and I ignore their return values so no fault is shown. The frmZIRVO3801 side recomputes its panes the same way and then calls the hook, probably wired through NachweisEBNachrechnen. A test should check three things: changing an item's U value updates a visible proof row, a hidden window is left alone until it is activated, and a pending Eingabefehler survives the recheck.